The processing time shown in the status bar after a rotate or similar command counts the time a box from the engine stays open. This includes the error box of a failed run and the optimized Huffman table warning. A user who reads the box for a while sees a much larger time than the work took. Only real processing time should be reported.

As I understand it, the window reads the platform tick count once when the run starts and once when it ends, and it reports the difference as "処理時間 …ミリ秒". A modal box opened during that span adds its whole time on screen to the figure. There are two such boxes. The DHT warning dialog is raised from inside the engine's run through its hook (OnDHTWarning). The error box of a failed run probably shows before the final reading, since it belongs to that run. Timing only the engine call will not work, because the warning fires in the middle of it. So I want the clock paused around each box: take a reading just before the box and another just after it, and subtract that gap. Both places that show a box have to do this, and they must use the same platform tick source so the harness can script it.

The test feeds exactly four ticks: 1000, 1010, 6010 and 6030. It then checks that all four are used, so no extra reads and none skipped. The status panel must say 30 milliseconds, which is 10 + 20, not 5030. It runs once with a truncated scan, where the run fails and nothing is savable, and once with the warning kept, where the result is savable. That shows a failed run still reports its time.